Opening a label picture in the paint program should hand it over as one whole path, including folders and file names with blanks. Where the paint program is missing, the picture should open with its default program. Help files should open normally. Exactly what goes to the Windows shell should be testable on every platform.

The header declares a desktop seam whose `oeffnen(pfad)` override opens files. The Windows shell calls are probably assembled inside the Windows-only code. There the verb, file, parameters and show mode cannot be checked, and an unquoted picture path would split at its blanks in the paint program's argument line. My plan is to separate deciding the call from making it. A small value type holds verb, file, parameters and show mode, with a defaulted `==`. Two pure functions build it: one for the paint program and one for plain opening. The Windows code then only passes the value on. Named show-mode constants match SW_SHOWNORMAL and SW_SHOW.

The cases to pin down are these. With the paint program present, the call uses "open" on mspaint.exe, the picture as one quoted argument with native separators, and SW_SHOW. Without it, the verb is empty, so the shell takes the picture's default action with normal showing. Opening help uses "open" with no parameters. Outside Windows, native separators keep slashes, so the test swaps them before comparing. The shell implementation still needs a look to make it use these values.